Many main-screen test fixtures copy the same five lines by hand to freeze the day-advance steps before loading the main screen. Some of them record shows through a custom my_shows_today callback. The tests should share one way to quiet the day so the fixtures stay consistent, and new tests don't have to copy it again.

Right now each fixture grabs day_step_table() and does the same four things. It sets my_shows_today, makes plan_cpu_events and progress do nothing, and replaces every entry in table.steps with a lambda that returns true. Only my_shows_today differs between fixtures. Several capture `this` to push the cancelled flag into shows_seen_, and the staff booker one also records show_rating. The rest just return true. This card test is one of the capturing kind. If someone adds a new step hook to the table, every copy would need updating, and a missed one would let real day logic run inside a test.

I'll add a small support header that holds this setup. It takes an optional my_shows_today callback that defaults to returning true, so WindowCloseTest and BookSheetTest can call it with no arguments. A whole fixture base class would be too much, because the fixtures already derive from CardTest and differ in other ways. Then I switch every fixture over. The existing card tests should still pass unchanged, and shows_seen_ should be filled exactly as before.